The findings panel now runs the font doctor on a thread of its own for a long text or a large picture. The window benchmark has not caught up with that. It still counts all process CPU time during an action against that action. So a tab switch looks slower or faster depending on when the background check happens to finish, and a check can spill into the next sample. I want the benchmark to report the window's own cost separately from the doctor's background cost, with samples that do not bleed into each other. I also want a way to time only the actions I name, so I can point a profiler at a single action.

Today the benchmark's Measure settles briefly, reads process CPU time, runs the action and settles for kSettleMs. It then records CPU time minus the idle cost of the settle loop, gIdleMs. Every action row goes through Row(what, Measure(...), baseline). Process CPU time includes every thread. Once the findings panel hands a long check to its thread pool, that work lands in whatever sample is running. If the check outlives the 400 ms settle, it lands in the next sample instead. Tab switches are probably what kick off a check, since they change which text is diagnosed, so the "tab switch" row is the one that gets skewed.

The panel already counts the processor time its thread spends through BackgroundCpuNs, measured with CLOCK_THREAD_CPUTIME_ID. It also has WaitForFindings to block until no check runs. I will keep a global pointer, gFindings, to the window's TFindingsPanel, found by the object name "Findings". In Measure I read its counter before the action. After the settle I call WaitForFindings so nothing carries into the next iteration, and then I subtract the doctor's share from the sample. The doctor's share of each sample goes into gDoctorSamples. I clear that before the tab switch and print it as an indented row under it, using the same baseline, so the two numbers sit next to each other. Leaving the doctor's time out entirely would hide real work. Adding it back would bring the noise back. A separate row says honestly that the window did not wait for it.

Edge cases: when gFindings is null, DoctorMs returns zero and Measure behaves as before, apart from one harmless zero pushed per sample. Every Measure call pushes into gDoctorSamples, so clearing it right before the tab switch matters. Without the clear, the doctor row would pool samples from every earlier action. I reset gFindings to null after the run, before the window closes, so a later Run or a stale pointer cannot touch a destroyed panel. The subtraction is clamped at zero as before. Waiting happens inside the sample but after the settle. The main thread is blocked while it waits, and the doctor's time is taken off, so whatever process CPU the wait itself costs probably stays small.

For the filter, I read KALLIGON_BENCH_ONLY as comma-separated words. An action runs when its name contains any non-empty word. An unset or empty variable runs everything. I parse it by hand with find and substr, stepping from one comma to the next, and the loop condition lets the last word, with no trailing comma, count. A small Time(what, repeats, baseline, action) wraps the Wanted check around Row and Measure. That keeps each call short and means skipped actions cost nothing. The doctor row hangs off Wanted("tab switch") so it appears only with its parent. The undo/redo setup and the marker press still run even when those rows are filtered out. That is acceptable, because setup is not timed.

The header comment needs to explain both things. The doctor's time is left out of the action and shown under the tab switch, each sample waiting for the check to end. And the environment variable needs a line of its own, since users have to type its name.

Testing this directly is awkward because it is a benchmark. The panel's own test of thread checks, which covers folding to the latest text, WaitForFindings and Checking, covers what I rely on. By hand I should check that an empty KALLIGON_BENCH_ONLY prints every row, that "undo,tab" prints undo, tab switch and the doctor row, and that the tab switch medians stop jumping between runs.